Building the simulated-exam tree computes each section's question counts (questions, right, answered, last answer time) with a separate set of statements per chapter. On a large bank this is slow. I want every chapter's counts gathered in a single pass over the groups and the questions. The figures must match the per-chapter statistics exactly, including in older banks where ids are plain columns and can repeat. The tree is what users wait on when they open the exam screen, and a count that differs from the chapter view would be an obvious bug.

Today the tree asks the store for one chapter at a time. The benchmark's raw path does the same: it calls rawChildrenWithCounts for each child. Each call runs its own statements over tQue joined through tCateList, so the work grows with the number of sections times the size of the question table. The per-chapter statistics(cateId) is the reference for what the numbers mean. It returns questions, right, answered and lastAnswer, and I keep it unchanged.

The plan is to read tCateList once and tQue once, each in rowid slices, and assemble the counts in memory with a small tally class. That class is shared by the store and the raw benchmark, so both produce the same figures by construction. The obvious alternative is one grouped SQL statement joining questions to groups. I'm not taking it because of the per-chapter semantics when queId repeats. There, right and answered count a distinct id of a chapter's questions, deleted or not, whenever any undeleted row with that id anywhere is right or answered. A plain group-by over the join counts rows per chapter, not ids across the bank. Reproducing the id-level rule in one statement gets contorted and risks the planner doing the slow thing again. The tally collects ids that are kept and right, and ids that are kept and answered, then credits them back to every chapter that holds that id.

The edge cases need care. A question with a null IsDel is not kept. A null userStatus is neither right nor answered, because the flags are computed with coalesce(..., 0) just as the bank evaluates them. A chapter with groups but no questions still gets zero counts. A chapter with no groups is absent from the result, so the caller reads a default, zeroed row. A question whose cateListId matches no group counts nowhere. A group id that appears twice has to feed every chapter holding it. Ids may be text rather than integers, so keys compare integers by value and everything else by text. For lastAnswer, the max must follow SQLite's ordering: numbers, then text, then blobs. Text compares as UTF-8 bytes, which is fine for ASCII timestamps.

The store needs the new all-chapters method. The benchmark's rawTree should compute the counts lazily once and fill each section from them instead of calling rawChildrenWithCounts. The raw reader also needs a column-to-QVariant helper that keeps the driver's storage class, because the tally depends on it.

The test should compare the one-pass result to statistics(id) for chapters 1 through 11. It compares a formatted string of all four fields so a mismatch names the chapter. The setup first adds a chapter with no groups (10) and one whose only group is empty (11). It then nulls one status, nulls one deletion flag and answers a question, and answers another with a null time. I run it twice. The second run rebuilds tQue and tCate through create-as-select so queId becomes a plain column, then copies questions 1, 7, 2 and 5 into chapters 4 and 6 with differing flags.

To keep the comparison from passing vacuously, I also pin concrete values. Chapter 3 has 4 questions, and answers occur somewhere. In the plain-column run, chapter 4 has 4 questions, 1 right and 2 answered, and chapter 6 has 2 answered. Chapters 10 and 11 come out empty.